An RTMP client made with VQL_CreateRTMPClient can sit forever once TCP connects, if the server never answers the handshake or never accepts the connect command. The stream stalls silently and the automatic reconnect never fires. The client should give up after a bounded wait, end the connection with VQL_EVENT_CLOSED_WITH_ERROR and let the normal reconnect take over. The public header should describe this, along with address parsing details callers currently have to guess.

Today the public header says that VQL_CreateRTMPClient resolves the host and starts connecting. It says nothing about what happens between VQL_EVENT_CONNECTED and a working session. VQL_EVENT_CLOSED_WITH_ERROR has no explanation at all. A server that accepts the socket and then says nothing leaves the client in the handshake stage with no event, so the caller cannot tell a stall from a slow server. The client class is getting a connect timer: kConnectTimeoutMs of 10000, armed when the TCP connection is up, with ConnectTimedOut closing a connection still in the handshake or waiting on the connect's answer. I could put a timeout on each read, but that would not catch a server that trickles bytes without ever accepting. A single deadline over handshake plus connect is simpler. Routing it through the ordinary close path means the reconnect logic applies unchanged.

In this header I document the 10 s bound in two places, on the event and on the creation function, and list the causes of VQL_EVENT_CLOSED_WITH_ERROR: a reset, an unreadable reply, or that timeout. While documenting the create call I also spell out that a missing port, or port 0, means 1935. An address ending in the "/" after app yields an empty stream name, and "malformed" means no "/" after the host or none after app. I should confirm those match the parser before stating them. Tests should use a scripted loopback server that accepts and never replies, or sends only the handshake. They should set a short limit through SetConnectTimeoutForTest and check that VQL_EVENT_CLOSED_WITH_ERROR arrives and a reconnect follows.